The Minimum / Maximum dialog's procedure is declared in the model's header for per-recording figures, next to the code that works those figures out. Dialog code belongs with the other dialog views so the model stays free of window handling and can be shared with the command-line tool.

Today the header for per-recording figures declares ShowMinMax and MinMaxDialogProc next to MinMaxRows and ShowRecordingFigures. Its own comment places the dialog in model/minmax_dialog.cpp, so the model carries a window procedure. Nearby work pulls in the same direction: ResetStore and AppendSample no longer take an owner window and no longer report out-of-memory themselves, and the setup-dialog readers are leaving the commands header. I am moving the dialog into views/minmax_dialog.cpp. Its procedure gets declared in this views header, beside DetailsDialogProc and GraphDialogProc, and the top comment names the dialog among the views this header covers. ShowMinMax probably becomes file-local there, so it gets no declaration.

Whatever opens the dialog has to include this header in place of the model one, and that still needs checking. The model header keeps MinMaxRows for zeb-cli. A build check should confirm the model compiles without the dialog and that the menu still opens the dialog with the same minima and maxima.